The CLI tests start each command in the test runner's own working directory, yet scripts run "COMMAND ARGS --folder DIR" from inside DIR. Relative names in ARGS can then point somewhere other than DIR. The tests should run each command from DIR, the way a user does.

Today RunCliIn appends --folder with the quoted folder and passes env and wrapper to RunCli unchanged. The child therefore inherits the test process's current directory. A relative name in the arguments resolves against that directory, not the folder. The CLI's default folder choice now also looks at whether the current directory holds "ZelvorSound.ini", so where the command starts matters more than it did. The env string is probably handed to env(1). If so, a leading "-C DIR" changes the child's directory before it runs.

I'll put "-C " and the quoted folder in front of the caller's env string. That leaves RunCli's signature and every caller alone, and the disk-full or kill wrapper still wraps the run. I won't add a working-directory parameter to RunCli, which would touch every call site. An empty env just leaves a trailing space, which should be harmless. The WritePaths test builds its own "--folder" arguments and calls RunCli directly, so it needs the same prefix. A test should pin down that a relative output name in ARGS lands inside the folder.